The number reader accepts full-width digits but nothing else a Japanese input method types. A leading ideographic space, a full-width period, minus or plus sign, comma, "＆Ｈ" prefix or hexadecimal letters, and the U+2212 minus sign all end the number early. So "　２０" is not read as 20, and "５０．５" or "－２０" are not read as the values they spell. Every full-width form U+FF01..U+FF5E should count as its ASCII character, U+3000 should be a blank, and U+2212 a minus. The plain-text model of what the reader sees must agree.

Plain builds the text as the reader sees it. Today it drops ASCII blanks, tabs and line feeds, keeps other ASCII bytes, and turns only EF BC 90..EF BC 99 (the full-width digits) into '0'..'9'. Its comment says it cuts the text at any other non-ASCII byte. The reader's normalisation is being widened to the whole full-width block, the ideographic space and U+2212. Once that happens, Plain would describe different input than the reader accepts, and anything compared against it would disagree on entries like "５０．５".

I'm keeping Plain byte-based rather than giving it a full UTF-8 decoder. It only needs to recognise a handful of fixed three-byte patterns. E3 80 80 is skipped like a blank, and E2 88 92 becomes '-'. U+FF01..U+FF5E falls into two lead pairs: EF BC 81..BF maps to 0x21..0x5F, and EF BD 80..9E maps to 0x60..0x7E. Small range checks do this directly, and keeping the model simpler than the code it checks is the point. Repeating the explicit i + 2 bounds test on every branch gets noisy, so I'll add a small at() lambda that returns 0 past the end. A truncated sequence then matches no pattern and still cuts the text, as before. EF BC 80 (U+FF00) and EF BD 9F (U+FF5F) lie outside the block, so they should also cut.

Tests should pin down that "　２０" reads as 20. They should also pin down that "５０．５" and "－２０" are now parsed as 50.5 and -20 and therefore rejected as out of range, not cut short. The reader's normalisation in the other file has to change alongside this, with its own decoding that rejects overlong forms.